Art files inside packs get a catalog row but no thumbnail picture, while loose files do. When pictures are turned on, each drawn-art member of a pack should get its picture drawn, written and named in its row's thumbnail column, just as a file on disk does.

Right now VisitFile builds the member's row inline with AnalysisRow, passing the analysis name, the analysis, the SAUCE info and the shown summary, and hands it straight to AddMemberRow. Nothing in this path ever produces a picture. The walk already has what a picture needs. walk.Tools.Drawing still holds the member's screen, and head holds its first bytes, which probably serves the drawn-art check. So I can make the row a local, and when walk.Options.Pictures is set, call ShelveScreenPicture with walk.Tools.Pictures, the row, info, walk.Tools.Drawing and head before adding the row. That is the same call loose files make through StartRows. I pick the screen variant over ShelveHeldPicture because a member's screen still holds it, so there is nothing to redraw from bytes.

Edge cases: with pictures off, the row must come out exactly as it does now. A member that is not drawn art should leave the thumbnail column empty. A write failure should be reported once and stop later pictures. I expect ShelveScreenPicture to cover all of this, but it still needs a look. The call has to run before AddMemberRow so the thumbnail name gets into the row. Tests should check that a pack member with art gets a named thumbnail that is written out, and that a member whose art another worker has already claimed is not drawn twice.